When the form editor is opened again, for example from its menu item after a form was sent, its request fields do not show the request that was last sent, such as the address with the query it built. They should, so the user can see and reuse what was sent. The form controls should also get a sensible column width even when laid out before the window is shown.

ShowFormEditor repaints the captions, applies colours, hands the browser state and URL to editor_.Shown, and then calls exec(). Nothing in that path refreshes the request fields, so Edit1 and its neighbours keep whatever they held before. I want ShowFields() called there, before Shown and exec, so the fields reflect the current request each time the dialog opens. Refreshing the fields probably runs LayOut while the dialog is still hidden. LayOut takes columnWidth from ScrollBox1->viewport()->width(), but the scroll area resizes its viewport only once the window is shown, so that value is stale at this point.

Instead I compute the width from ScrollBox1->width() minus the style's PM_ScrollBarExtent. That value is already correct before the window shows. Keeping room for a scroll bar at all times also means the controls do not shift when a vertical bar appears. The tests should check two things. After a send, reopening through N6 shows the same address in the editor's Edit1 as in the form's Edit1. Reopening from the menu after a send with advanced mode on shows the full sent URL, with q=kept, new=on and go=Find.